The input rules for the barcode window and the command line take and return UTF-32 strings, so every caller keeps its own little helpers to convert QString or UTF-8 to UTF-32 and back. The window and the tests each carry such helpers and wrap every call. I want those rules to take and return plain QString, so callers hand text over as it is. What each rule accepts, refuses and says must not change. That includes digits of scripts that lie beyond the Basic Multilingual Plane, which must still be read as one digit each.

Today TForm1 has two helpers in an anonymous namespace, u32 and utf8, that take the std::string the edit box deals in, pass it through QString, and come out as std::u32string and back. Each handler wraps its calls with them. ean12inKeyPress calls input::typed, then input::refuseTyped on text.toStdU32String(). ean12inPaste calls input::arrive. enacngbClick calls input::whyNoCode, input::notGenerated and input::upcA. Every message that comes back goes through QString::fromStdU32String before tell or showMessage gets it. The test file has its own u32 and qs helpers doing the same job. The UTF-32 type belongs inside the rules, but it has leaked into every caller.

I want the public header of input to speak QString. That covers Arrival::text and message, Reading::code and message, and the returns of upcA, alsoUpcA, typed, asciiDigits and the rest. room becomes a qsizetype, and codeLength becomes an int so it compares cleanly with QString sizes. The window then passes QString::fromStdString(key) and the like directly, checks isEmpty() where it checked empty(), and takes messages as they are. heldBack_ becomes a QString. Its declaration and the return type of input::heldBack have to follow, and both need a look where they are declared.

I could also rewrite the internals over QString, but I don't want to. A QString holds two UTF-16 units for a character beyond the BMP, and some scripts' decimal digits live there. Walking a QString unit by unit would split such a digit, and digitValue(char32_t) would see neither half as a digit. So inside the input code, text stays UTF-32, and I convert only at the public boundary with the u32 and qs helpers the implementation already has. I'll add a comment there saying why. The internal asciiDigits over std::u32string would clash with the new public QString one, so the internal one gets its own name, withAsciiDigits. Because codeLength turns signed, a local std::size_t constant keeps the internal size comparisons free of sign mismatches.

One edge needs care. In ean12inKeyPress, typed.size() used to count code points against std::size_t(ean12in->Room()). Now it counts UTF-16 units against the int. Digits are fine, because typed turns them into 0-9 first. A non-digit character beyond the BMP that survives typed, though, now counts as two. That probably matches how the box itself measures its room, but I should check what Room() counts before trusting it. The same goes for the room passed to arrive. Within arrive the comparison stays in code points after conversion, so room and text length could disagree there for such characters too.

The Replace branch of the paste gets simpler. showMessage and announce can take arrival.message and arrival.text directly instead of a local converted copy. offerUpcA takes a QString and assigns offered_ and notice_ from upcA and alsoUpcA without wrapping. The other callers of input, the command-line reader in particular, will need the same treatment. The compiler should point them out.

For the tests, I'll drop the u32 and qs helpers and compare QString results directly in arrive, refuseTyped, whyNoCode, readCode and upcA. What they must pin down is that nothing a user sees changes: the same messages, actions and codes as before. I'll also add at least one case with a decimal digit from beyond the BMP, pasted and typed, and check that it arrives as a single 0-9 digit and counts as one.